The console and the controller simulator both talk to the Watlow F4 through Modbus register numbers written as bare integers, such as 300, 602, 901, 100 and 1916. The same output-setup sequence is also typed out separately wherever it is used. Nobody reading a call can tell which controller parameter it touches, and the sender and the simulator can drift apart without anyone noticing. I want every register the program uses referred to by a meaningful name that is defined once and shared by the console windows and the simulator. The values sent on the wire must stay exactly as they are now.

Right now this window builds its Modbus lines from literal register numbers. The set-point buttons write 300. The static-mode button writes a fixed list of pairs to 700, 717, 500, 550 and 507 and then reads 602 to work out the "off" set point. The units selection writes 901. The timer reads 100 for the temperature and 1916 with a count of 3 for the time of day. The profile window repeats the same five-pair output setup as separate write calls. The simulator's read and write switches use the same numbers as case labels. Nothing ties any of these together, so a typo in one place would fail quietly.

The fix is to put named register constants in one shared header, under an f4 namespace, and to have every caller include it. I'm choosing plain integer constants rather than an enum class because the simulator needs arithmetic on them: it has cases like TimeOfDay + 1 and + 2, SerialNumber + 1, and the index reg - TimeOfDay. It also does a range check for profile registers from ProfileNumber to EndAction. Named integers keep all of that readable without casts. The output-setup list repeats in two windows, so it becomes one shared table, kOutputSetup, that both loops iterate. That also keeps the comment about 1A heating, 1B cooling and 2 degrees of hysteresis true in one place.

Action codes deserve names too. I'll group them as ProfileActions (Run, Delete, DeleteAll) and StepTypes, since the profile window's step table and its comment currently hard-code 5 for End. The type of kOutputSetup's elements has to work with the structured binding in cmdStatic_Click and with registerWriteLine, the same way the brace-initialized std::pair list did before. In the run-profile loop the pair becomes explicitly pair<int, float>, because the old list used float register numbers.

On edge cases: the read count passed for time of day stays 3. The subtraction of 1 from the low limit stays as it is. The FirstTimeFlg guard in optUnits_Click is untouched. Each constant has to equal the literal it replaces exactly, because any mismatch changes the bytes sent on the wire. The simulator's range bound of 4060 has to map onto whatever EndAction is defined as, and I need to confirm that value.

For testing, the most useful check is that each console action still produces the same outgoing register lines as before: set point to 300, units to 901, the output-setup sequence in its original order, and profile run and delete with codes 5, 3 and 255. A second check should confirm that the simulator still answers the time-of-day registers with hour, minute and second, and still rejects writes to the read-only registers.